When a report is saved as PDF, a table wider than the page body runs off the right edge and its rightmost columns are cut off or lost. The table cells must not wrap, because their columns have to stay aligned, so wrapping is not an acceptable fix. A wide table should instead be printed in a smaller font until it fits within the page width. Tables that already fit should look exactly as they do now. This matters because reports with many columns are currently unreadable in the PDF output.

In SaveReportPdf the document gets a zero margin and the page body size. LoadDocument then sets the report HTML, and KeepTablesTogether moves tables that fit on one page onto a new page. Nothing checks how wide a table is. Because the cells do not wrap, a table with many columns gets a layout wider than pageSize().width() and overflows the page. I plan to add a pass that runs before KeepTablesTogether, since that step's page decisions depend on table heights, and shrinking a table changes its height.

For each top-level child frame of the root frame that is a QTextTable, I call document.pageCount() to make sure the layout is done. Then I read frameBoundingRect from the document layout and compare that width with the page width. If the table is too wide, I read the font point size of the first character in cell (0,0) and fall back to 8 if it is unset. I scale the size by pageWidth / width with a 0.97 safety factor, clamp it to at least 3 points, and merge that point size over the whole table range. Scaling the font, rather than forcing column widths or wrapping, keeps the columns aligned. Using mergeCharFormat changes only the size and leaves bold and other attributes alone.

Edge cases: only top-level tables are visited, so a nested table is not resized on its own. The size comes from one character, so a table with mixed sizes ends up with one uniform size. Width does not scale exactly with font size because of cell padding and borders, so one pass may still overflow slightly. The 0.97 factor probably covers most of that, but it is worth checking. A test should confirm that a table with many columns ends up no wider than the page, and that a narrow table keeps its original font size.